When the Presets window is open from the Tools menu and asks a question, such as whether to overwrite a set saved under the same name, that message box should belong to the Presets window and not to the panel behind it. Today it does not, and that matters especially when the panel is pinned on top. The headless test view needs to report the owner as well, so a test can check it.

Today `PanelView::showModal` takes only the form. It blocks until the form is closed and never gives the caller the modal window's handle. Anything that asks a question while the modal is open can only pass the panel's handle as the owner. So a confirmation from the Presets window is owned by the panel and can end up behind a topmost modal. I'll add an optional `opened` callback to `showModal`. It receives the handle before the window shows, so the caller can route its questions to that handle for as long as the window is open. A callback fits because the call blocks, and there is no handle to return until it ends. An empty function is allowed, which is what About passes.

`PanelWindow` forwards the real HWND through `showModalForm`, which needs a matching parameter. `HeadlessPanelView` has no real window, so it reports a fixed `kModalWindowHandle` of 2, distinct from the panel's 1. A test should open Presets from the menu with always-on-top set. It should save the same name twice, answer No, and then check five things: the modal's title and size, its flags, the stored names, the current settings name, and that the single question's owner is `kModalWindowHandle`.